When every backend worker is busy with slow requests, a connection that goes over the per-client cap is not refused right away. It waits in line until a worker frees up, and only then gets its 503. The refusal should go out as soon as the over-cap connection is accepted, whatever the workers are doing. Otherwise a stalled pool holds up clients that should be turned away at once.

Right now the per-client and overall caps are probably checked by whichever worker picks up the accepted socket. So the 503 and the "refused connection from …: too many connections" log line only appear once a worker is free. When all of them are stuck on slow answers, an over-cap client just hangs. I want the count check and the refusal to happen where connections are accepted, before any worker is involved. The accept path then writes the 503 and closes the socket itself, and handing off to the pool happens only for connections that pass. The counting is probably shared with the worker side and needs a look. Slots must be released when a worker finishes a connection, and a refused connection must not leave a slot taken or decrement twice.

The test should pin the timing. I start the backend with --max-connections-per-client 4 and set a fault that delays /files/coffee.html by 8000 ms for 16 requests, matching the backend's worker count. I spread 16 busy keep-alive connections over four source addresses, so none of those sources goes over its cap, and pause briefly. Then I open five connections from 127.0.0.99. The fifth must read an "HTTP/1.1 503" status line within 6000 ms, which is less than the delay. No busy connection may have received anything by then, which proves the refusal arrived while every worker was still occupied.